The pieces this file uses to ask the X server for a selection's TIMESTAMP answer live only in this file as private helpers. These are an unmapped requestor window of the program's own, a native event filter that waits in its own event loop for the answer or for the loss of the selection, and the reading of a 32-bit time from a property. Other parts of the program need the same round trip and cannot reach it. These pieces should live once, in the shared xcb support code, so every caller gets the same behaviour, and this file's clipboard-time query should keep working exactly as it does now.

Today clipboardTime interns CLIPBOARD, TIMESTAMP and TINCTOR_CLIPBOARD_TIME. It then builds a RequestorWindow, an input-only 1×1 window under the root that is destroyed when it goes out of scope. It installs a SelectionAnswer, which filters xcb_generic_event_t messages. That filter quits its own QEventLoop on a SelectionNotify addressed to the requestor, or on a SelectionClear for the watched selection. It sends xcb_convert_selection with CurrentTime and then reads the answer back through timeIn. All three helpers sit in this file's anonymous scope, and SelectionAnswer::wait reaches for the file-local StuckServerMs bound. That reach is the one tie that stops them from moving out cleanly.

I mean to move them into the xcb support library, beside the xcb::Reply and xcb::internAtoms helpers already in use. RequestorWindow and timeIn need only libxcb, so they stay out of the qt subdirectory, and RequestorWindow gets a plain header of its own. SelectionAnswer depends on Qt's native event filter and QEventLoop, so it goes into a Qt-specific header under a qt subdirectory. That way code that uses plain xcb does not pull in Qt. Everything takes the xcb namespace, matching the helpers already there.

The one change to an interface is the timeout. Rather than carry StuckServerMs into the library, wait takes the bound as an argument, and this caller passes StuckServerMs. Other callers will probably want different bounds, and a constant hidden in the library would couple them all. The semantics must not drift. wait still returns None on refusal, on a SelectionClear for the selection, or on timeout. It still runs its loop with ExcludeUserInputEvents. It still swallows the SelectionNotify for the requestor window, since the toolkit knows nothing of that window, and it still lets SelectionClear through to the toolkit. timeIn must still reject anything other than a single 32-bit INTEGER with no bytes after, and must still treat CurrentTime as no answer.

Once the helpers leave, this file no longer needs QAbstractNativeEventFilter, QEventLoop, QTimer or cstring. Those includes go, and the two new headers come in. Other uses of optional and the xcb reply helpers remain here, so those includes stay. The build needs a look: the new sources must be compiled into the support library. The Qt-dependent part must link Qt Core in whatever target it lands in, and this target must link that library. I should also check that nothing else in the file named the old local classes.

There are edge cases to keep. If the window cannot be created, made() returns false and the caller bails out before installing a filter. The destructor only destroys the window when it was made, and flushes afterwards. The filter is removed in the destructor, so an early return cannot leave it installed. Because SelectionAnswer is constructed before the request is flushed, no answer can arrive before the filter listens.

A test should pin down the behaviour of the shared pieces in their new home. On a live X connection, owning CLIPBOARD through the toolkit and asking for TIMESTAMP should yield a real time. A refused target should yield None. Taking the selection from a second client during the wait should end it early with None. A short bound with no owner answering should return after the timeout. timeIn should reject a property of the wrong type or format, and one holding zero. The existing clipboard-time behaviour of this file should come out unchanged.